Opening a log in the main window now finishes asynchronously: OpenFile returns before the tree is filled, and the window reports the end of the load later. This benchmark tool still measures right after OpenFile returns, so it times and sizes an empty or half-built tree. It needs to wait until the file has actually been read.

Today main calls frame.OpenFile with the path and returns 1 only if that call fails. It then takes the timeline panel, pumps events once and measures the heap. With loading moved off the synchronous path, that one processEvents may not be enough, so the figures would describe a window that is still loading. The window now exposes IsLoading and a LoadFinished(bool) signal. I'll add a small helper that returns true at once when nothing is loading. Otherwise it runs a local QEventLoop until LoadFinished arrives and returns the signal's flag. OpenAndWait combines OpenFile with that wait, so a failed read also makes the tool exit with 1.

The test fixture uses QSignalSpy with a timeout, but I don't want QtTest in a benchmark executable, so a plain QEventLoop is the better fit. One case needs care: if the load ended before the connect, IsLoading is already false and I return true rather than block forever. The other benchmark needs the same helper, and it also has to wait after Refresh and Follow. Only OpenAndWait is used here, so I'll mark WaitForLoad [[maybe_unused]] to keep the copies identical without warnings. To check it, the measured tree size should match a fully loaded log rather than an empty one.